NTFS directory listings currently trust every index entry, even when its file record has since been freed and reused by another file. Such names then show the wrong file's data. Listings should recognise these stale entries and say the original data is gone. They should also flag files whose records were partly torn instead of hiding them.

Today the header file defines only the record-number half of a file reference. kRecordNumberMask keeps the low 48 bits, and FileRecordHeader carries magic, firstAttribute, flags and sectors, but nothing that says which reuse of a record is current. So an index entry pointing at record n cannot be told apart from a newer file that took n over. To catch this, I need both sides of the comparison. The reference's high bits hold the sequence number from when the entry was written, so I add kSequenceNumberShift, set to 48, and widen the comment beside the mask. I also add a sequenceNumber field to FileRecordHeader for the record's current value.

The header parser probably still needs a look, to fill sequenceNumber from the on-disk record. The index walker shifts the raw reference, IndexEntry gains the field, and the map compares the two values. A value of 0 is treated as "not kept" on either side. Tests should pin that a reused record with a higher sequence number marks the entry stale, and that 0 on either side does not.